Checking that each left text appears only once keeps a second copy of every left text for the whole read, so a large word file costs about twice the memory it needs. The check should use less memory, and the refusal must still name the first problem a reader meets going down the file, whether a repeated left text or some later fault.

Today `PairCollector::add` puts each left text into an `unordered_map` from text to line, which copies the text. It refuses at once, on the second line that has the same text. That gives the right order of errors for free, but the copies are the cost. I plan to keep only the pairs plus a parallel vector of line numbers. When the file is read to the end, or a later refusal ends it, I find repeats in one pass: sort indices by left text, breaking ties by index, so each run of equal texts is in file order and the run's second entry is its first repeat. The refusal goes to the smallest such index, not the run that sorts first. Otherwise "а" on line 6 would win over "в" on line 5.

Because the check is deferred, `readRows` has to be wrapped. A repeat among the pairs read so far must win over a refusal that comes later. The pair-limit check also runs the repeat check before it refuses. Tests pin all three orders: a repeat before a one-field line, a one-field line before a repeat, and two repeated texts where the earlier repeat is the one reported.